Several source lines in this test run past the column limit the rest of the project now follows. One is the lambda parameter list passed to renderStream, the other is the blocks.push_back call. The file should be rewrapped to match the project's formatter style, with no change in behaviour, so that formatting checks and diffs stay clean.

The test in ReductionByLevel passes a lambda to qm::renderStream. Its parameter list puts dry, wet, n and the BlockReadings reference on one over-long line, and only the error string goes on the next line. Inside the lambda, the push_back of a start time plus a copied display vector is also one long line. Other files are being reformatted the same way, with long argument lists wrapped near a fixed width.

I'll move the readings parameter onto the continuation line with the error reference. I'll also break the push_back after the time argument, aligning the vector expression under the time argument. This is purely whitespace. The lambda signature, the analysis.add call, the inputLength check and the copyDisplay slice all stay identical, so the test's assertions should behave exactly as before. The thing to confirm is that the test still compiles and passes unchanged, and that the formatter leaves the result as it is.